The skinnable command button takes no input yet: the file that should handle it holds only empty placeholders. Clicks, keys, focus, hover and drag over the button should change its drawn state and raise the usual events to the container. Hover should follow the cursor position, so a window lying over the button does not end it. Design-time and run-time behaviour must differ, and tests need a way to observe the states requested.

Right now Initialize is empty and the input source is a placeholder, so the button never asks DrawButton for a hover, pressed or focus state and never raises mouse, key or OLE drag events. I want one funnel, RequestState, through which all input handling asks DrawButton for a state. Tests can then collect every request in a vector that stays null outside tests, and a friend probe class can reach it. Hover has to be polled with Timer1 against the cursor position, because the toolkit's leave notification fires when another window covers the button. So I need a pacing helper, ButtonExHoverPace, plus PaceTimer1 to set the interval, and a leaveEvent override to reconcile the toolkit's view with the poll. UserMode answers whether the control is in a host at run time. A control without a host counts as in a designer, and it should not react the same way.

Drag-leave carries no data, position, buttons or modifiers. To raise an OLEDragOver with a leave state I keep the last drag-over values: the mime data under a QPointer, so that it goes null once the drag ends and I never dereference freed data, along with the position, buttons, modifiers and effect. The header needs QMimeData, QPointF and QPointer for these. Tests should pin the order of the requested states on press, release, hover enter and leave, and check that a drag leave reports the last stored position and effect.